When the server listens on a socket other than the user's default, the control program it launches from the menu still connects to the default. It then controls the wrong server or none. The launched control program should talk to the server that started it.

Right now run_control_program finds the companion program and starts it in a terminal. Under tmux it runs through "tmux new-window", and under an X display through "x-terminal-emulator -e". Either way it passes only the program path, so the control program has no idea which socket this server uses and falls back to its default. I plan to build one argument vector holding the program plus "--control" and the listening path, taken from dde_listening_path() via the ui/dde.h header. Then I prepend the tmux or terminal-emulator prefix. This keeps the two launch branches the same rather than repeating the extra arguments in each literal.

If the listening path is empty, I add nothing, so the control program keeps its default behaviour. The vector is built before the empty-program check, but nothing uses it in that case, and the result-2 error path stays as it is. I still need to confirm that the control program accepts --control with a path. A test should check the exact argument vector for both the tmux and display branches, with and without a listening path.